The renderer and the symbol writers take the whole command-line options struct, even though they only need to know how symbol files are made. That ties the rendering pipeline to command-line parsing. It should depend only on the output settings, so that it can be reused and reasoned about apart from the CLI.

Today Renderer and SymbolWriters each take a const Options& and keep a copy of it. This pulls options.h into their headers. The Format enum and FormatName also live in the options file, in namespace render. Those classes only read format, layout, symbology, itf, scale, magnification, dpi, bwrMicrons, quietZoneMarker, moduleDots, bwrDots, vectorDots and force. So I'm moving those fields into a pipeline-level settings struct in its own header, together with Format and FormatName. render keeps using-declarations, so existing uses of render::Format and FormatName still compile. I'm not slimming Options itself, because the parser fills it directly.

Options gains a method that copies those fields into the new struct. RunBatch then passes that struct to SymbolWriters. FormatName's body leaves this file, and the enum values and returned strings must carry over unchanged. A test should check that every field survives the conversion, because a field left out would quietly fall back to its default. The test should also check that FormatName still returns "bmp", "png", "svg" and "pdf".